The ffmpeg call in the RealPreviewPane play test does not follow the project's formatting rules. The same kind of drift shows up across other sources too. The code should match what the formatter produces, so that running the format check passes and reviews are not cluttered with whitespace noise.

Today the ffmpeg.start call in the PlayShowsTheFirstTasksPictureAndTheLabelFollowsTheBar test keeps its argument list on the first line after QStringLiteral("ffmpeg"). The initializer then spills onto a second line, aligned under the opening brace. The formatter instead wants to break after the program name and put the whole braced list on its own line, indented under the call's open parenthesis. The list fits there in one piece. Nothing about behaviour is wrong: the arguments, their order, the 60000 ms wait and the exit-code assertion all stay exactly as they are.

Reformatting by hand invites disagreement with the tool, so I'll simply apply the configured formatter across the tree. The other files that drifted get the same treatment: wrapped calls, braced initializers and short member functions. No test needs to change. The check is that the suite still builds and passes, and that the format check reports no diffs afterwards.